In a batch run that applies a preset to many PDFs, every output redraws the same watermark layers from scratch for each page size and layer group. Drawing, shadows above all, costs far more than placing. Each preset's marks should be drawn once per page size and layer group and reused by all of that preset's outputs in the run. This must hold even when several files are written at once.

Today PageMarker takes the WatermarkSettings and builds its MarkCache from them. MarkCache renders each page-size and layer-group combination with RenderLayersAsPdf the first time it is needed. So the drawing is cached only within one output. Two files of the same size under the same preset pay the full rendering cost twice, and so does the filtered copy of the same file. I'm introducing a DrawnMarks object that owns the adjusted settings and a mutex-guarded map of rendered bytes, handed out as shared_ptr<const string>. MarkCache then keeps the shared bytes alive for qpdf's lazy reads and still copies the form into its own output QPDF. A copied form object belongs to one output document, so sharing the raw drawn bytes, not the XObject, is the right level.

In this file, PageMarker takes a DrawnMarks& and reads groups from marks.settings(). MarkAndWrite uses request.marks when it is present and otherwise builds a fresh DrawnMarks from request.settings, so single-file callers keep working. The batch Run creates one DrawnMarks per preset with viewScale 1 and the marker off, and threads it through SaveRequest and WriteRequest.

A test should check that two outputs of one preset render each size and group only once. It should also check that a drawing failure still throws, that concurrent outputs stay correct, and that outputs are unchanged when no marks are supplied.